The traffic trace hides bytes the serial line throws away, for example a late reply or line noise discarded before the next request. When debugging timing or a misattributed reply, every byte on the wire should appear in the trace, with dropped bytes clearly marked as discarded and not as a normal read.

Today traceTraffic prints every tapped chunk with trafficLine, using the direction, the elapsed milliseconds, the bytes and describeTelegram's meaning text. A sent chunk is kept as the request so that replies can be described against it. The serial line now reports discarded input through the tap with a new Direction value, RxDropped. Purging on the next request drains the port and hands those bytes to the tap. That way a late reply shows up instead of vanishing. The trace has to show such bytes as dropped, or a reader will think they were accepted.

I prefix the meaning text with a translatable "zahozeno: %1" in the "qzr17ctl" context, which needs QCoreApplication. Probably trafficLine also shows the direction in some form, and it needs a look to make sure it handles RxDropped and does not fall into a default. A dropped chunk is not "sent", so it is described against the last request. That is fine for a late reply to that request. Tests can check the tap's sequence of directions, and the line tests appear to cover that already.